The benchmark numbers for our data file cipher look wrong beside OpenSSL's Blowfish ECB. Our encrypt and decrypt spread the work over every core, and the benchmarks report CPU time. That time is counted on the calling thread and so leaves out the worker threads. The result is a throughput figure that does not match what a user actually waits for. The same problem affects the 100 MB load-plus-save timings and the GUI-gap measurement. I want these benchmarks to report elapsed wall-clock time, so the comparison with single-core OpenSSL is honest. The file's header should say plainly that the two are measured this way.

Right now the encrypt/decrypt benchmarks, their OpenSSL counterparts, both 100 MB load-plus-save benchmarks and BM_LongestGuiGapDuring100MBCheckpoint are registered with only a unit and, for some, a fixed iteration count. Google Benchmark therefore times them by CPU time of the main thread. Because our cipher probably fans work out to a thread pool, the main thread mostly sits waiting. Its CPU time undercounts the real cost, and the derived bytes-per-second comes out inflated or otherwise meaningless. OpenSSL runs on one thread, so for it CPU and wall time roughly agree, and the comparison is skewed only on our side.

The fix is to add UseRealTime() to each of these registrations so iterations are timed by the wall clock. I could instead sum CPU time across threads, but that measures total work, not what the user waits for, and that is the opposite of the point of parallelising. I could also switch to manual timing as the checkpoint benchmarks do. That would mean touching each benchmark body, and real time already gives the right measure for the whole loop. I leave BM_CheckpointSuppliedBase and BM_Checkpoint100MB alone. They already use UseManualTime(), and Google Benchmark rejects setting UseRealTime() alongside it, so real time cannot be added there. The GUI-gap benchmark gets real time too, since it runs a checkpoint on another thread and any iteration time it reports should be wall-clock. Its headline figure is probably a counter of its own, which this does not affect.

The header comment should state that our throughput is wall-clock across all cores while OpenSSL's is on one core, so readers don't mistake it for a per-core comparison. Whether the bodies set bytes processed needs a quick look. If they do, the throughput column now follows wall time automatically. A sanity check is that our reported time stays near what a stopwatch shows on a multi-core machine.